In the custom group editor, the group tree shows every group flat. Nested groups such as B under A are not indented, so the hierarchy the user is editing cannot be seen. The small tool buttons beside the tree also read poorly. The delete button shows a bare "-". The add, delete, left and right buttons give screen readers no meaningful name. The tree should indent child groups under their parents in the visible name column. Delete should look like a delete control, and all four buttons should announce what they do.

The editor keeps the FN_GRPID and FN_PGRPID columns hidden and moves the name column to the front visually. QTreeView only draws indentation and the branch decorations in its tree position column, which is logical column 0 by default. Here that is probably the hidden id column, so the nesting is drawn nowhere. Moving the name section with moveSection does not change this, because the tree position is tied to a logical column. The fix I want is setTreePosition(nameCol). The value list form has the same flat-tree problem and gets the same fix.

For the buttons, btnDelete currently has its text forced to "-". That glyph is ambiguous next to "+", and a screen reader announces only "minus". I would rather not keep patching the text. I will give the actDelete action the style's SP_TrashIcon so the button shows a recognisable icon. Then, for btnNewGroup, btnDelete, btnLeft and btnRight, I call NameButtonByAction from bwUiUtils with each button's default action, so the accessible name comes from the action's caption. btnNewGroup still shows "+" as text, and the left and right buttons keep their arrow types. NameButtonByAction needs the bwUiUtils include, and standardIcon needs QStyle. One thing still needs a look: every default action should carry a translated caption, or the names come out empty.

The existing GroupEditorKeepsTheTreeRules test builds the tree "A\B;C;D". It should check that B's cell in the name column starts further right than A's, and that C starts at the same x as A. That pins the indentation to the visible column and guards against the tree position silently falling back to a hidden column.